When a name is typed into a name edit, the edit changes the case of the text as it is typed. The name that finally gets saved must be exactly the one the server reads from the typed text. That includes quoted names, which must keep their case, and names that start with blanks. Otherwise the edit saves a different object name from the one the user meant.

The test for typed names already checks several things for each row of stored names: the shown form passes CheckTypedName, and NameFromTyped of the typed text, or of its SourceName, gives back the stored name. It does not check what happens when a name edit rewrites the text one character at a time while the user types. I am giving that case-folding a single entry point, QvSql::TypingCase, that takes the text typed so far. Keeping it in one place lets the edit and the test agree, so the folding cannot drift apart from NameFromTyped.

The rule is simple. Unquoted text is upper-cased, blanks included, so " ab c" becomes " AB C". Once a double quote opens a delimited name, even after leading blanks, the rest is left alone, so " \"ab" stays " \"ab". Because the folding runs on every prefix, it must give the same result whether it sees a whole name or a name built up keystroke by keystroke. The test therefore feeds each typed row one character at a time through TypingCase. It then requires that NameFromTyped, in that row's dialect, still returns the stored name. It also pins down the two leading-blank examples directly.